The history store's connection string is always read from the settings model. At start-up that model is not filled yet, but the settings file is already loaded in memory, so the configured database is missed and the default SQLite file is used instead. Start-up needs a way to take the value from where it already exists.

Today cHistoryConnectionString2 reads Setup().Text("ConnectionString"), trims it, and falls back to "Driver=QSQLITE;Data Source=" plus cPathToHistoryBase() when the result is empty. It works only once the settings model is filled. I won't copy the value into the model early or add a connection-string parameter to every caller. Instead I'll keep a process-wide replaceable source, a static std::function stored in a function-local static, and set it through SetConnectionStringSource. The source is called anew at every use, so a later change to the settings still applies. An empty function means the old Setup() read, so passing nullptr restores the default.

The trim and the empty fallback have to apply to whatever the source returns. The header needs <functional> and a comment on the new call. Tests should check that a padded value comes back trimmed, that an empty one yields the SQLite default path, and should reset the source to nullptr so later tests read from Setup() again.